The daemon's state is guarded by one recursive mutex, exposed through a function in the signals code. It is a plain std::recursive_mutex, so nothing checks at compile time that the functions touching registry or driver state actually hold it. Every user of that lock should have its locking contract declared and checked by the compiler's thread-safety analysis, so a missing lock becomes a build error rather than a race.

Today the signals code defines operation_mutex() as a function returning a static std::recursive_mutex. shut_down, leave_guests_running and end_process lock it and never unlock it. The serving loop holds it around an operation, and the startup code takes it with a std::lock_guard while restore_registry runs. It is recursive so that a thread ending a message through an ExitRequest can still call end_process while it already holds the lock. Because it is a bare standard mutex, Clang's thread-safety analysis cannot tie functions such as restore_registry, first_step or the fuzz reset helpers to it, so their "no concurrent operation" preconditions live only in comments.

I'll move the lock into its own module_dir header as operation_lock(): a capability-annotated wrapper that keeps the recursive behaviour, plus a scoped guard type that replaces lock_guard. That way functions can say REQUIRES(operation_lock()). The signals header drops its <mutex> include and the declaration. In this file the three lock() calls change, the new header is included and the definition of operation_mutex() goes, and the exit paths still hold the lock until _exit. Other places must be updated as well: the startup guard, the server comments, the lambda inside first_step (which needs its own REQUIRES), and the fuzz helpers. The main check is that the build passes with the analysis turned on. A test should still confirm that end_process called by a thread already holding the lock does not deadlock.